When the CDN manifest cannot be read, a run simply stops with "CDN manifest could not be loaded". Nobody learns why: whether the server answered with an error or could not be reached at all. Nor do they learn whether the installed game is intact. A repair reports the same failure under its own separate message. A game with missing files can therefore look no worse than one that is fine. Without the manifest, the installed files should still be compared with the installed list, and the result reported together with the cause. Install and repair should report this through one manifest-failure message.

Today `_manifestLoaded` sends a bare `MSG_MANIFEST_FAILED` when the CDN manifest does not validate. Repair runs have their own `MSG_REPAIR_MANIFEST_FAILED` (21). `_sendMessage` treats both the same way: the run ends as `RunStop::kAwaitsMainWindow`. The command-line controller turns each of them into the same `NETWORK_ERROR` text. Neither message carries any detail, so an observer has nothing to act on. It cannot tell a 503 or 404 from a refused or cut connection. It also cannot tell whether the game on disk matches the installed list it was installed from.

I want a single message, `MSG_MANIFEST_FAILED`, that carries a small info object with the fault and a count of missing files. Keeping two message ids would leave every observer duplicating its handling for no real difference. So id 21 goes, and the controller's case for it goes with it. The fault comes from the downloader's `LastManifestFault()`. There is one catch. A manifest can arrive and then be refused, for example because it has unsafe paths or no files. In that case the downloader reports no fault, yet the server did answer, so I map `kNone` to `kServerAnswered`. I also keep the fault on the manager in an atomic behind `RunManifestFault()` so callers can ask for it after the message. `_newRun` resets it to `kNone`. Otherwise a later repair in the same process would inherit the earlier failure even after the server is back.

The missing-file count walks `m_run.local` and checks each entry with `resources::IsLocalFileValid` against the game folder. That check looks at size, which is cheap enough to do inline in the failure path. It reads the local list, so I take `m_run.localMutex` around it. The helper itself documents that its caller holds the lock. I log a warning only when the count is non-zero. A repair should go further and compare by MD5 against the installed list. It must fetch nothing and delete nothing, because without the manifest there is no authority for either. That becomes a separate repair path, probably reusing the existing check machinery. Its exact wiring into the repair flow still needs a careful look, so the damaged-file count it produces stays consistent with a normal repair.

Other things change too. The controller parses the new info, with a null-safe fallback if the cast fails. It appends the fault name and the missing count to its message. `ManifestFaultName` can return null for `kNone`, so both the controller and test code must handle that. Any other observer that listened for 21 needs updating, which I should search for.

The test replaces the old "repair manifest fails" tail with its own case. It installs the game, then runs through four failures. A queued 503 and a missing 9.9.9 path should both report `kServerAnswered`. A closed loopback port and a response cut after some bytes should both report `kUnreachable`. For each one, the test checks the reported missing count. It also checks that the tree and version.txt are untouched. Finally, it checks that a later repair against a healthy server in the same process restores the game.